Disconnecting from the database in the connection dialog empties the main window at once. A shown result, or a name, target or water analysis the grower typed, is lost without warning, even though pressing Enter on "Отключиться" is enough to do it. Disconnecting should ask the same "close the calculation?" question a new calculation asks, and Cancel should keep both the connection and everything on screen.

Today OnToolNew completes any open edit. It asks "CloseCalc" only when CalcDone is set, and then starts a new calculation that keeps the current choice. The connection dialog's disconnect closes LumoDB and calls AfterDisconnect, which runs NewCalc(false) with no question. So typed inputs and results disappear silently. I want one shared check that both commands use. It completes edits first, so text still in an editor counts as typed. It asks when a result is shown, and optionally also when InputsTyped finds something in ShownCalc() that differs from a fresh calculation. For that comparison the default pH is Param->PH as text. OnToolNew passes false, since emptying the inputs is its whole purpose. Disconnect passes true, since there the loss is a side effect.

The dialog gets a MayDisconnect hook, checked before Close, and startup wires it to the main window. Tests should cover a result, a typed target, a target still in its editor, a typed name and a fresh calculation, with both OK and Cancel. A fresh calculation must not ask. Cancel must leave the connection open and the inputs intact. The existing disconnect test now expects one question.